When a user stops a download from the controller, with Escape or Ctrl-C, the capture file for that transfer is already truncated and left half-written. The previous download's files are destroyed, and the user is left with a partial file that looks current. A stopped download should leave the last good capture files exactly as they were. For a full download, where several captures run in a row, none of them should replace its old file unless the whole command finished without a stop. The cancel box should also tell the user that nothing was written.

Right now openCapture opens the real capture path (paths_.main, paths_.ap, paths_.rtc) with truncation before the first byte arrives. cleanUp only closes the stream. So a stop partway through QuellDownload, APDownload or RTCDownload leaves a truncated file where the last complete capture used to be. Nothing tells the user that the old data is gone, and the cancel box says only kDownloadCanceledText.

The cause is that we write in place. I'll write each capture to a sibling file named with ".part" appended to the full file name, and make a decision when the capture ends. beginCapture opens partPath(file). endCapture closes the stream, then does one of three things. It removes the part file if wasCancelled is set. It records the file in held_ if options_.holdCaptures is set. Otherwise it renames the part file over the real one and throws a "Cannot write" fileError if the rename fails. cleanUp calls endCapture and reports any exception through ReportError instead of swallowing it, because a failed rename is a real loss. I could have copied to a backup and restored it on a stop, but then a crash mid-capture would still leave the wrong file in place. A rename at the end is simpler and keeps the old file untouched until the very end.

The full download command runs QuellDownload, then the option transfers, then VersionDownload, and it needs all-or-nothing behaviour. A stop in the second capture must not leave the first one committed. So with holdCaptures on, finished captures wait in held_, and the destructor commits or discards them all together. It treats link_.cancelled() like wasCancelled, because a Ctrl-C that lands between captures, for example during a decode, has to count as a stop too. To make that destructor sound, the class becomes non-copyable and keeps a defaulted move. The command code may still read the capture text while it is held, and captured(file) tells it where that text currently lives. stopped() exposes wasCancelled so the caller can end the command quietly.

VersionDownload writes no capture, but it is the last question in the sequence. A stop there should still mark the whole run as stopped. stopAsked() checks link_.cancelled() and the caller's cancelRequested hook, sets wasCancelled if either is true, and the loop breaks on it right after processEvents.

The checkWritten calls have to name the part path, so that a write error points at the file that actually failed. The cancel messages use canceledText(), which joins kDownloadCanceledText, an empty line and kNothingWrittenText. Some edge cases need thought. If beginCapture fails, the stream never opened, so endCapture returns early and nothing is renamed. The destructor uses error_code overloads so it cannot throw. If a held part file is missing, the rename just fails silently there. I still need to check that every reader of the capture files in the download command goes through captured() while holdCaptures is on.

Tests should pin down several things. A stopped single capture leaves the previous file byte-for-byte intact and removes the .part file. A finished single capture replaces the old file. With holdCaptures, the real files do not change until the transfers object is destroyed, and then all of them change together. A stop in any one held capture, including one set only through link_.cancelled() between transfers, discards all of them. VersionDownload returns promptly when cancelRequested is true, and stopped() reports it. The cancel box text includes the nothing-written line.